In the narrowest editor windows, below about 890 px, the header logo shrinks to fit before UNDO. With the widest typefaces its status line then ends in "..." and loses text. The status line should always be shown in full and at a readable size, even if it has to wrap under the logo's name.

Right now the logo is always 28 px tall at y 15. Its width is the smaller of 138 and the room left before UNDO less 3 px. When that width falls below 138 there is only room for the name and a single status line. So the logo's text layout has to either shrink the status font or cut the line with "...". I'd rather keep one logo box and give the text a second line than squeeze the font further. For that second line the box needs more height. The wordmark beside it is 35 px tall starting at y 12, so matching it in the narrow case adds room without growing the header. At full width the box stays 166, 15, 138, 28.

The logo's text layout probably has to change too, so that it returns status lines, and that still needs a look. The reference-size test should expect R(166, 12, 118, 35) at 860 px wide. The overlap test should check four things. The wrapped lines must rejoin into the full status text, and they must fit the status box. They must also sit below the name, with every font at least 8 px.